The mouse wheel over a figure does not zoom when a 2D tool (Move, Rotate, Scale, Origin) or the cross tool is active. Scrolling should zoom the view about the pointer, stepping like the Scale tool, with Ctrl and Shift changing the step size. This makes quick zooming possible without changing tools.

There is already a `zoomAbout(figure, centre, factor)` that zooms the selected objects, or the view when nothing is selected. A wheel handler can call it. What it lacks is a rule for which tools let the wheel zoom and a way to turn wheel notches into a factor. I want both as small free functions next to `zoomAbout` so the view code stays thin and tests can call them. The tool check is a plain comparison against Cross, Move2D, Rotate2D, Scale2D and Origin.

For the factor I use the `pick` helper with `Wins::Ctrl`, the same way it is used elsewhere: 1.5 per notch by default, 1.3 with Ctrl, 1.01 with Shift. I raise it to the power of the step count, so negative steps give a factor below 1 and zoom out. One fast flick could report many notches and blow the zoom up, so I clamp the steps to −10..10 first; that needs `<algorithm>`. Tests should check that 0 steps gives 1, that ±1 steps give reciprocal factors, that the modifiers pick the right base, that 50 steps equal 10 steps, and which tools qualify. The wheel event handler in the view still has to call these.